The encoder writes single-channel (RGTC1 / DXT5 alpha) blocks in more than one place. Each copy handles endpoint order, renaming indices for the decoder and packing 3-bit indices in its own way. Block writing should live in one shared place with clear rules for endpoint order and equal endpoints. It should be testable against a decoder, and the encoded bytes should stay the same.

Right now `encode_alpha_block_fast` writes `max` and then `min` into the first two bytes. It then pushes each 3-bit index into a running bit accumulator and writes out whole bytes as it goes. The hq path does the same job another way. It uses a private `pack_alpha_indices` helper that fills two groups of three bytes. For the 8-value form, which writes hi8 first, it renames indices inline (0↔1, others to 9−k). I want one set of writers declared in the alpha block header. `alpha_pack_block` writes e0, e1 and the indices as given. `alpha_pack_block_6` and `alpha_pack_block_8` take indices in search order and handle endpoint order and renaming themselves.

The fast path already produces indices in the decoder's naming with max as e0. So it should call the plain `alpha_pack_block` rather than the 8-value writer, which would rename them a second time. It will fill a 16-byte index array and hand that off. Equal endpoints need care: the decoder then uses the 6-value palette, so `alpha_pack_block_8` writes index 0 throughout. The pinned digests should show whether the bytes are unchanged. A new test should decode both forms for random endpoints in either order, for equal endpoints and for values 0, 1, 254 and 255. It should check that the decoded values match the searched palette and, for distinct endpoints, that e0 <= e1 holds exactly for the 6-value form.